Two problems exist in how the editor talks to the synth over MIDI. First, when any other manufacturer's device on the same port answers our identity inquiry, the editor treats that reply as its own instrument's and may switch the selected model. Second, a program request builds its bank and program bytes from plain ints and does no range checking, so an out-of-range value can put an illegal byte inside the SysEx message. Replies from other makers should be ignored, and every request should carry only valid data bytes.

At present, DeviceInq checks only two things: that the reply is at least kIdentityMinSize bytes long and that byte 4 is kIdentityReply. After that it reads the family at byte 6 and the version at bytes 10 and 11. The reply's manufacturer byte is never checked, so a universal identity reply from any device can change the model. I'll compare byte 5 (a new named offset, kIdentityMakerAt) against our manufacturer ID, which already sits at index 1 of Declarations::QHEAD. Comparing against that avoids duplicating the constant. The size guard already runs first, so reading byte 5 is within range. Multi-byte manufacturer IDs that start with 00 would not match our single byte, so they are also rejected, which is what we want.

In Dump_Request, kRequestProgram appends char(a) and char(b). If either value is from 128 to 255, that produces a byte with the high bit set in the middle of the SysEx. I'll route both through Declarations::dataByte, and the program-dump formatter in the other file does the same, so outgoing data bytes are handled the same way everywhere. A test should send a reply with another maker's byte and check that the model stays the same. A second test should check that a program request never contains a byte above 0x7F between the header and F7.